When a model file is looked up by name, the returned path does not always use the spelling the folder gives that file. Where two files differ only in case, it can also pick a different file than the model scan does. Names containing "*" or "?" are not matched at all. The lookup should return the folder's own spelling, agree with the scan, and treat every character of the name literally.

Today model_folder_path keeps the caller's spelling whenever GetFileAttributesA finds the path, or when the name holds "*" or "?". Only otherwise does it call FindFirstFileA with the path itself as the pattern and take the first hit's name. So a name that resolves through the attribute check comes back as the caller spelled it, not as the folder does. If "DefaultScan.mod" and "defaultscan.mod" both exist, the exact spelling wins, while the scan of the model files takes whichever comes first in the search order. A wildcard name is never matched against any file.

Using the name as a FindFirstFileA pattern is the root trouble, so I enumerate the folder with "*". I compare each cFileName, after copy_name, against file_name with equal_ignoring_case, which probably still needs a check that it is visible here. The first match wins, and the search handle is closed on both the hit and the miss paths. If nothing matches or the search fails, I return folder_file_path with the given name. The <cstring> include goes once strpbrk is gone. Tests should cover four cases: a case-only difference returns the folder's spelling; with two case variants, the same file as the scan; a literal "*" name matches no other file; a missing file gives the plain path.